The printing and report types still carry the old Delphi-style "T" and "TK" prefixes (for example the print options, card model, label job, sheet positions, merge record and the PDF, recording, printer and screen report targets). This makes the code inconsistent with the naming we now use for newer code and harder to read. Rename this group to plain names without the prefix everywhere they are used: the command-line print path, the GUI print commands, the benchmarks and the tests. Nothing about printing, preview or PDF output should behave any differently.

The command-line print path is built around a family of prefixed types. ParsePrintOptions fills a TPrintOptions. PrintCardFile reads into a TCardModel, builds a TLabelJob and resets its Positions to TSheetPositions::None() when specific positions are requested. It picks either a TKPdfStreamReport for merges or a TKPdfReport for plain sheets, wraps NextRecord in a lambda taking a TMergeRecord, and records a preview through a TKRecordingReport before replaying its pages. RunPrintCommand starts from an empty TPrintOptions. None of this logic needs to change. The problem is only that these names follow an old prefix convention that the rest of the code is moving away from.

I am doing the rename as one mechanical sweep over this batch of types: PrintOptions, CardModel, LabelJob, SheetPositions, MergeRecord, PdfReport, PdfStreamReport, RecordingReport, PrinterReport, ScreenReport, ReportPage, ReportRecord, RenderContext and PrintNudges. I could leave the old names behind as aliases so that callers can move over slowly. But the type definitions, the print commands, the benchmarks and the tests are all in my hands, so aliases would only leave two spellings around with no clear end. A straight rename keeps the code honest.

I am keeping the batch deliberately bounded. TKReport, TJobOutcome, TLabelPrinter, TKBusinessCardPanel32, TPrintCommands, TPrintSettings, TMergeFeed, TPreviewForm, TKGraphicControl and TPrintFineTune keep their names for now. Touching them as well would widen the change with no extra benefit to this step. The base class is one I need to watch in particular. The unique_ptr is still declared as std::unique_ptr<TKReport>, and the renamed PdfReport and PdfStreamReport still have to derive from it and convert into that pointer. Enum values such as rkDrawing and rkRectangle stay as they are and are now reached through ReportRecord.

Several places need care beyond the obvious declarations. The dynamic_cast in the test fixture has to name RecordingReport, or the recorded origins would silently stop being collected. Tests that subclass the recording report, such as CopyingRecorder, need their base class updated. Overrides of Draw taking the render context have to match the new parameter type exactly, or override will fail to compile. Lambda signatures for NextRecord in the CLI, the merge benchmark and ShowPreview in the print commands must use the new record and page types. The headers declaring these types, and any other users I have not yet touched, still need a look; a project-wide search for each old name should come back empty before I finish.

Because this is behaviour-neutral, the main check is that everything builds and the existing suites pass unchanged. The PageLoop tests that check card origins in reading order, and the rectangle checks on recorded pages, are the ones that would catch a broken cast or a mismatched override. It is also worth running the CLI print once with and without a merge, and once in preview mode. That confirms the stream report, the plain PDF report and the recording replay are still picked on the same conditions as before.